When the "open file after creation" option is on and a saved report or export cannot be opened (for example, because no application is associated with that file type), nothing happens. The file is saved, but the user gets no feedback and may think the save failed. The user should be told that the file could not be opened, and shown its path.

In SaveFlow, once the write succeeds and the file exists, OpenFile is called when OpenFileAfterCreation is set and the callback is assigned. The default OpenFile lambda in the TMainOutputFlows constructor calls QDesktopServices::openUrl and throws away its boolean result, so a failed launch is silent. I'll have the lambda return that result and make the OpenFile callback's signature return bool. Other places that assign or call OpenFile, such as tests or other flows, probably need their signatures updated too, and that still needs a look. On failure I'll show a message dialog using existing SprTable entries for the caption and button, plus a new text index for "cannot open file", with the filename appended after a blank line. SaveFlow still returns true, because the save itself succeeded and should not be reported as a save error. The SprTable index for the new text must exist in the string resources.

A test should stub OpenFile to return false and check that the dialog appears and SaveFlow returns true. It should also check that when OpenFile returns true, or OpenFileAfterCreation is off, no dialog appears.